When the view has been scrolled down into the wrapped rows of a very long line, and that line is then replaced by a short one, the view's top still points at a row that no longer exists. Painting, clicking, key movement and keeping the caret visible should all still work correctly, and the caret should land on the shortened line and stay on screen.

FTop is a RowPlace holding a line and a row within that line. It is only moved by scrolling, so if line 0 wraps into many rows and the user scrolls to row 40, replacing that line with "short" leaves FTop.Row pointing past the line's last row. paintEvent, PositionAt, CaretRect and EnsureCaretVisible all begin walking from FTop or compare against it, probably with RowAbove/RowBelow, while the Up/Down/Page branch of MoveByKey walks from the caret's row, and a nonexistent start row gives wrong positions. I could adjust FTop inside LinesChanged. But layouts may be rebuilt lazily, so RowsOf is only trustworthy at the point of use. So I clamp at the point of use instead: Line goes into 0..LineCount()-1 and Row into 0..RowsOf(Line)-1, through a small ClampTop called in each of those entry points.

The test appends a 6000-character line and "after", scrolls the vertical bar to 40, and repaints. It asserts as a premise that FirstVisibleLine is still 0. Then it shortens the line, repaints, and clicks near the top. It pins that the caret goes to line 0 and that, once events settle, CaretRect lies inside the viewport.